The queue command prints the request id, the result address and the service's error texts exactly as the service sends them. Control characters in them can break lines or drive the terminal. They should be shown with their control characters escaped, the same way the spend report should show them.

Right now queue_command writes t.request_id into the progress part before the wait. It writes the value returned by fal::resume on success and e.what() on a fal::Error. None of these is filtered. All three come from the fal service, so an escape sequence or newline in them reaches the terminal raw. The model name is ours and can stay as is. I'll wrap the three outside values with common::unicode::printable, pulled in through a using declaration. That is simpler than sanitising inside fal::resume or the ticket store: escaping belongs at display time, and the stored ids must stay exact for later lookups and file paths.

The spend report shows the same ids and notes, so it gets the same treatment. When padding, the escaped text has to be passed to pad_right so the column width reflects what is printed. A test should book entries and a ticket whose id, note and result URL contain ESC, BEL, CR and LF. It should check that the output has no control bytes except line ends, and it should pin the exact escaped forms, such as \u{1b} and \n.